The About box is laid out at fixed twip positions and a fixed size, with label fonts that ask for "Comic Sans MS" and "MS Sans Serif" first and a similar sans serif as fallback. On systems without those fonts, or with a different screen scale or text size, the title, description, version or contact line can be clipped or overlap one another. The etched separator is also painted at fixed coordinates. The box should use the program's own font at the designed sizes, weights and colours. Every text should show whole, nothing should overlap, and the box should stay at least its designed size and not be resizable.

Today FQuant places every child with setGeometry from twip rectangles. There is TwipsRect for the icon and labels, and the OK button sits at 4590,2625 with a size of 915 by 345. The etched line is painted in FQuant::paintEvent at hard-coded twip coordinates. LabelFont builds a family list that starts with the design's font and falls back to Liberation Sans, Nimbus Sans and DejaVu Sans. Because word-wrapped labels have a fixed height, a wider or taller fallback font can wrap to more lines than the rectangle holds and cut the text. The separator drawn directly on the dialog can't take part in any layout either.

The other dialogs are moving to ProgramFont from platform/program_font.h, so here I use it too. LabelFont becomes ProgramFont(points) with bold set, and the designed point sizes of 18, 12, 9.75 and 8.25 stay as they are. That gives one predictable family, and the tests can compare it against ProgramFontFamily.

I drop the fixed placement and use layouts. Fixed rectangles can only be made safe by shrinking the fonts, and that changes the design. Layouts let the texts take the room they need. A page QVBoxLayout holds an upper block, then a stretch, then the separator, then a foot row. The upper block has the icon-and-title row, the description and the version. The foot row has the contact line and OK. The separator becomes a small widget, EtchedLine: two pixels high, expanding horizontally, painting a grey line over a white one. It carries the name Line1 so it can be found. FQuant's paintEvent goes away, and the header needs to drop its declaration and declare Line1. I need to check that in the header.

Centring matters. In the head row the title sits between the icon and a trailing spacing of the same width as the icon plus its gap, so it stays centred on the box and not on what is left of it. The foot row mirrors OK's width with a leading spacing in the same way. For that I take the larger of its minimum width and its sizeHint, because the button's minimum width is now Px(915), not a fixed geometry. The icon gets a fixed size of Px(480) square, so its pixmap size is known before layout.

For sizing, the width is the larger of Px(5730) and the layout's minimum width. The height is the larger of Px(3555) and the layout's height for that width. I use totalHeightForWidth when the layout has height-for-width, which wrapped labels cause, and otherwise totalSizeHint. Then setFixedSize keeps the box from being resized. One edge case is a long translation or a large system font: the box grows instead of clipping. The stretch absorbs any extra height when the designed size is the larger one.

The test can no longer compare exact geometries. It should show the dialog and wait for it to be exposed. It should then check that the box is at least the designed size and that its minimum size equals its maximum size. Each label should have the program family and the designed size, weight and colour. Each label's height should be at least its heightForWidth. No control should lie outside the box or on any other control. The vertical order should be title, description, version, line, then the contact line and OK. Finally, the title and the contact line should be centred on the box.